When a song file holds notes that, after the instrument's transposition, fall below 0 or above 127, playback still sends them to the MIDI output as invalid note numbers. Such notes should simply be skipped, both when played and when silenced, so other notes play normally.

Right now zahraj_udalost adds transpozice() to the event's note and sends the result straight to midi_nota_vyp or the "ZAP" branch. umlc does the same for every event from 1 to i. A tune read from a file can hold any byte, so note plus transposition can leave the 0..127 MIDI range. The test case shows 120 works on the piano but not on the trumpet, and 10 works on the piano but not on the bass. I could clamp the value instead, but that would play a wrong pitch. Dropping the event is better. I'll add a small range check as a file-local helper in an anonymous namespace. zahraj_udalost returns early before looking at stav. umlc skips out-of-range notes as well, so it never sends an invalid note-off either.

The bounds are inclusive: 0 and 127 are still sent. The test should run the same three-event tune through instruments 0, 1 and 4. It should pin the exact MIDI bytes for each. On the piano everything is sent. On instrument 1 only the shifted 10 goes out, as 22. On instrument 4 only the shifted 120 goes out, as 96, with no following note-off in playback. Other transposition users probably need a look too.